The DCC tests that drive the fake serial port sit under a suite name that suggests they cover the whole DCC link. They really check serial-port behaviour: sending frames on an open or closed port, probing port numbers, the port question, dropping offline, and falling back to the serial interface. With other ways of reaching the box (such as LAN) coming into play, the name misleads anyone reading test output or filtering runs. The suite should be named for the serial transport it exercises, with no change to what the tests check.

The fixture is currently called DccLink. Its constructor builds a DCC object from shared, link, clock, dialogs and dir.folder(), and sets shared.ControlSystem to "DCC + DC". Most tests in the suite work through the fake link: they mark ports as present, open port 3, record written frames, set a failure string naming /dev/ttyUSB0 at 115200 baud, or measure how long the box's answer is awaited. Others ask which port to use and check the message naming the port a box connected on. All of this is about talking to the box over a serial port, not about DCC in general.

That is the problem with the name. DccLink reads as "the link to the DCC box", which suggests the fixture covers every transport. Now that interface settings include a LAN kind, which the last test uses through defaultsFor(InterfaceSettings::Kind::Lan), the name makes it harder to see where serial coverage ends and where tests for another transport would go. A failing test reported as DccLink.SomeName does not say which path broke. I want the suite named for what it actually drives.

I could leave the fixture alone and rename each test to mention the port. But the test names already describe behaviour well, and the transport belongs in the suite name, which gtest prints in front of every test. I could also move these tests to a separate file or namespace. That is more churn for no gain, since the fixture body is fine as it is. So I am renaming only the fixture class, its constructor, the first argument of each TEST_F, and the base class of BadPortAnswers. The test bodies stay the same.

BadPortAnswers inherits from the fixture, so its base class has to follow the rename or it will not compile. Its instantiation prefix stays DCC, so the parameterised tests keep their reported names. AGarbledInterfaceFileIsNamedAndTheSerialInterfaceUsed starts from LAN defaults but ends on the serial interface. That fits this suite, since its outcome is the serial path, so it stays here. The anonymous namespace and the ControlSystem setup are unchanged.

Outside this file, anything that selects tests by name probably needs a look. That includes gtest filters in CI scripts, ctest labels, or any docs that mention DccLink.*, because those would silently match nothing after the rename. I should search the project for the old name. If another test file defines a fixture with the new name in the same binary, it would clash, although the anonymous namespace here should keep the class itself local. The gtest suite names would still collide, though, so that is worth checking too.

No new behaviour needs a test. What matters is that every renamed test still compiles and passes unchanged, with the same written bytes ("E4 12 00 03 89 7C"), the same default answer "3", the wait of at least 100 ms, and the single dialog on a lost link. The parameterised BadPortAnswers cases should all still run under the DCC prefix. Running the full suite and checking that the count of tests under the new suite name matches the old count confirms nothing was dropped.